The limiter, like the compressor, spends too much time per sample on the audio thread. For each sample it sums absolute values across channels by reading through the block sample by sample. It also works out the gain with a general power function on every sample. The compressor processor and the compressor now measure their levels in a cheaper, cache-friendly way. The limiter should do the same so that the processing chain stays lean. Its gain reduction, its metering, and the roughly every-128-samples publication of input and output levels must behave as they do now.

Right now Limiter::process runs through every sample of the block. For each one it adds up std::abs(block.getSample(c, n)) over the channels and turns that into dB with Compressor::levelDb. It then smooths the input meter and puts the level through Compressor::staticCurve to get the reduction. The reduction is smoothed with the attack or release coefficient. It computes the gain as std::pow(10, -dB/20), multiplies every channel in place, and publishes inputLevel and outputLevel whenever n % 128 == 0. The channel-inner loop walks across channels for each sample, so memory access is strided, and the pow call is paid on every sample. The Compressor now offers measureLevels, which fills a level array for up to maxChunk samples by going through each channel contiguously. It also offers decibelsToGain, which uses exp. The limiter should use both.

I'll split the block into chunks of at most Compressor::maxChunk with getSubBlock. I measure the levels of each chunk into a stack array first, then run the same per-sample envelope logic on them. A whole-block level buffer would need allocation or a size cap, and chunking avoids both. Measuring a chunk before applying gain to it is fine, because the levels are taken from the input before gain is applied, exactly as the loop does today. The publish condition has to use the absolute index, start + n, so it still fires every 128 samples. With a chunk size of 64 that is every other chunk start, and not every chunk. The last chunk can be short, so count is jmin(maxChunk, numSamples - start). The existing early return for an empty block stays in place.

A test should feed the limiter a block longer than one chunk and not a multiple of 64. It should check that the output matches the old per-sample formula within float tolerance. Exp and pow differ only slightly, so the comparison needs a tolerance. The test should also check that the published levels match the values at the 128-sample marks.